The label-layout code and its tests, along with a few neighbouring sources, don't follow the project's automatic formatting style. Access specifiers are indented unlike the rest of the code. Some lines run past the column limit while others are wrapped by hand where they would fit. One test file splits its include block differently from the others. I want these files brought in line with the formatter's output so that a format check passes and later changes carry no whitespace noise. Behaviour, test expectations and test data must stay exactly as they are.

The code is correct but visibly hand-formatted. In the label-layout tests, `public:` in `RecordingCanvas` sits flush with the class keyword, while the formatter wants it offset by two columns. Several calls are wrapped at places the formatter would not choose. The `cases[]` table in `RangesBeyondSixOrBackwards` has one initializer per line. In the layout source, a few statements run over the limit: the `count` computation in `LabelCountOfRange`, the single-line loop filling `boxes`, and the `substr` call in `ParsePrinterEntry`. Meanwhile the `BoxSerialNo` `DrawText` call is split although it fits on one line. The line-break points suggest a limit of about 100 columns, but I'll take the value from the style configuration rather than assume it.

I'll run the formatter over every affected file instead of fixing lines by hand. Hand fixes would leave the files one reformat away from changing again, which defeats the purpose. This does mean accepting the formatter's layout even where it looks worse. The clearest case is the trailing comment on `{0, 4294967295u, 6}`: once the table is packed, the comment wraps so that its final "0" lands alone on the next line. I'll take that as it is for now. Rewording the comment or fencing the table off from the formatter would go beyond a pure formatting pass, and it can be tidied separately.

Two edge cases need care. First, in the day-log test, `<unistd.h>` gets merged into the same angle-bracket block as `<gtest/gtest.h>` and sorted after it. I'm fairly confident neither header depends on the other's order, but I'll confirm it still compiles. Second, every literal must stay byte-identical through the rewrapping. That includes the expected strings such as "1400,300 BoxSerialNo:-2147483648/20", the figure strings in `ABoxOutsideTheListHasNoFigure`, and the UTF-8 operator name in the day-log expectation. The case values, {1, 10, 6} through {0, 4294967295u, 6}, must also be unchanged.

No new test is needed, since nothing observable should change. The existing suite is the check: `PageOfThreeBoxes`, `RangesBeyondSixOrBackwards`, the signed-overflow box numbering, and `DayLog.LineFormats` should all pass untouched. If the project has a format-check step, it should come out clean for these files afterwards. Other files in the tree probably need the same treatment, and I'll include whatever the formatter touches.